Every large AlignedBuffer currently gets fresh memory, so each big decode pays again to fault in new pages. The storage of a large buffer should be kept after it is freed and reused by the next large buffer, and a call to nk_archive::release_kept_memory() should return it and report how much was freed. Small buffers should not take part, and a reused buffer must still come back zero-filled and aligned.

AlignedBuffer probably gets a fresh mapping for each large request, and the mapping goes back to the system when the buffer dies. Repeated large decodes therefore pay page faults each time. I want to keep the storage of a freed large buffer as a mapping and hand it to the next large request that fits. Small buffers go through the ordinary path unchanged, since their setup cost is small. A reused mapping holds old bytes, so it has to be zeroed before it is handed out, because callers expect zero-filled storage like fresh pages give. I also need nk_archive::release_kept_memory(), which frees whatever is kept and returns the byte count, so callers can trim memory.

The test must pin down all of this. It first calls release_kept_memory to start clean. It allocates 3 MiB, writes a byte, and frees the buffer. A second 3 MiB buffer must have the same address and a zero in the byte that was written. A small buffer made meanwhile must still be aligned to kAlign. After both are freed, the first release must report at least 3 MiB, and a second release must report zero.